Closing or switching a music track deletes the FluidSynth player while the audio output is still rendering the synthesiser. FluidSynth forbids this, and it risks a crash or corruption mid-playback. Tracks should open, play, change and close cleanly, and silent fallback without a sound font or output should still work.

Today the audio driver opens once, when the synth first starts, and stays up until the destructor. Close() deletes the player while that driver's thread keeps rendering the synth, and the player's timer runs through that rendering. So a player can be freed under a live render thread. The fix is to tie the output's lifetime to the player's. I considered keeping one driver and guarding the delete with a lock, but FluidSynth's rule is simply that no player is deleted while the synth renders. Stopping the output joins its thread, which gives that ordering for free.

Available() still has to probe for a working driver. So I remember which driver name succeeded in a new driverName_, stop the probe output at once, and report availability from that name. Open() reopens that same driver after fluid_player_add succeeds, and Close() runs on failure. Close() stops the player, then stops the output, then deletes the player. A new StopOutput() does the delete-and-null, so the destructor and Close() can share it safely. Tests should cover repeated open/close and switching tracks without faults, a failing reopen that leaves no player behind, and availability staying false when no driver ever opened.